The image tests and the texture-upload code around them don't match the project's formatting rules. Many lines run past the configured column limit, trailing comments in the bitmap helper don't line up, and switch cases keep their bodies on the case line. Running the formatter over these files therefore produces a large set of unrelated changes, which buries real edits in noise. I want these files brought into line with the formatter's output so a format check is clean and future diffs show only real changes. Behaviour, test data and expected strings must stay exactly the same.

The test file for the base image and image classes builds its fixtures in long single lines. The Probe helper's Layout signature runs well past the column limit. The LevelTables case table packs thirteen fields per row, MipLevelCounts has an EXPECT_EQ with its streamed message on the same line, and BitmapOfTheImage compares scan lines in one long statement. The LogCatcher lambda is written in a style the formatter doesn't produce, and the colour comments in MakeBitmap aren't aligned. None of this changes what the code does. The problem is that the files drift from the formatter's output.

The likely cause is that these files were edited by hand, or under a wider limit, and never passed back through the configured style. The sibling test files for texture transfer and the Mesa-backed checks, and the per-level upload helper, have the same drift. So this is one sweep across several files, not a fix in one place.

I'll run the formatter over each file and keep what it gives me, rather than hand-wrapping lines to look nicer. Hand-wrapping would drift again the next time someone formats the file. Wrapping some regions in format-off guards would keep the compact case table but leave exceptions to maintain. The main cost is LevelTables. Once a row no longer fits, every aggregate initializer gets one field per line, so the readable table grows much taller. The short "1 x 1" row still fits and stays on one line, and the MipLevelCounts rows only get their spacing realigned. I accept that inconsistency as the price of having no exceptions. The rows still stay in the same order, and each field still sits in the same position, so the Case struct binds them exactly as before.

There are edge cases to check carefully. In the transfer test, the expected call logs are long string literals that get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text must come out identical, including the spaces just before each break, like "0, " and "6408, 5121, ". I'll read those splits closely, because a lost space would change an expectation silently. In the upload helper, the switch cases move their bodies and break statements onto their own lines. I need to confirm the break after each call stays put, so there is no fall-through. The LogCatcher lambda keeps the same parameters and still passes this as the user pointer to gllog::SetObserver. The destructor that clears the observer is untouched.

Nothing else has to change. No public signatures move, and default arguments such as the levels = 1 on Layout and the internalFormat default of GL_RGBA8 on Upload stay where they are. The formatter configuration itself should stay as it is, since the point is to follow it, not retune it. Other sources may have the same drift and probably deserve the same pass, but I'll keep this sweep to the files involved here.

A new test isn't the right check for a formatting-only change. The existing suites should build and pass unchanged: the level tables, mip counts, mipmap generation per slice and face, bitmap round-trip, the four upload modes and target kinds, and the Mesa read-back checks. What should pin this down afterwards is the formatter itself in check mode over these files. It should report no differences, so any later drift is caught.